The long-double inverse error function `erfinv_ld` is slower than it needs to be. Its starting guesses are weak. In the body, the start is a Maclaurin series truncated at x^7, which falls far off as x approaches 0.75. In the tail, the start comes from asymptotic fixed-point steps. Because of this, the Halley loop often runs several expensive erf/erfc evaluations, and it keeps going until a step is below 1e-19 relative. I want fewer iterations across the whole range, with full long-double accuracy kept, the same signature, and the same handling of x = 0 and of the extreme tail.

Today `erfinv_ld` has two separate paths. When q < 0.25 it builds a start from two fixed-point steps of y^2 = -ln(q y sqrt(pi)). It then runs up to 8 Halley steps on erfc y - q. Otherwise it starts from the Maclaurin series of erfinv through x^7 and runs Halley on either erf y - x or q - erfc y, depending on whether x < 0.5. Both loops stop only when a step falls to 1e-19 relative. That usually costs an extra full iteration just to confirm convergence. Every iteration needs an erf or erfc plus an exponential for `erf_slope`.

The real cost comes from the start. A much better one is available cheaply: Giles's single-precision polynomials in w = -ln((1-x)(1+x)). They give about 1e-7 accuracy for w < 16, which covers x up to about 1 - 5e-8. I compute w as -log_ld(q*(2-q)), because that product equals (1-x)(1+x) exactly in terms of the given q and avoids cancellation near x = 1. One branch handles w < 5, a shifted polynomial in w - 2.5. The other handles 5 ≤ w < 16, a polynomial in sqrt(w) - 3. Each is evaluated by Horner over an initializer list, so `<initializer_list>` has to be included. I put this in a helper that returns false when w is not below 16. The `!(w < 16)` form also sends a NaN w to the fallback. The existing asymptotic start then stays only for the deep tail, where Giles does not reach.

The stopping rule is where it pays off. Halley's error after a step is about (1 + y^2)/3 times the cube of the error before it. A step below 3e-8 y means the previous error was about that size. The following error is then under 2^-64 relative for y up to about 27, which is the largest y long double reaches here. So I break once a step is under 3e-8 relative, instead of taking another step to confirm convergence below 1e-19. From a 1e-7 start, one Halley step lands near 1e-21, and the second step is tiny and ends the loop. That makes about two iterations in the usual case.

With the start unified, the loops merge into one. The residual is q - erfc y in the tail (q < 0.25) and keeps the old x < 0.5 choice in the body. For q - erfc y the derivative is +erf_slope, the same sign as for erf y - x. So a single expression, g / (erf_slope(y) + y g), serves all branches. The old tail loop used erfc y - q with -erf_slope; negating both gives the same step. The early return for x == 0 stays. I keep the 8-iteration cap as a guard against failing to converge.

Tests should compare against high-precision erfinv values across the body and across q near 0.25, on both sides of the tail switch. They should also cover w around 5 and 16 (the polynomial switch and the fallback boundary) and very small q, down to the smallest denormals, where the fallback start is used. Agreement to within about one ulp should hold everywhere. Round trips through erf_ld and erfc_ld are a useful extra check.